When a photo can't be shown, the error dialog only names the failing step (for example "0102 : …のサイズ変換に失敗した。"). It never says why. When a damaged photo is drawn anyway, nobody is told. The user should learn the cause, such as no image data or data cut short, and whether the picture shown is damaged.

Today PhotDispSet sets errorText for each step and has a single catch (...) that shows errorText.text(). Every JPEG failure therefore gives the same step message. The decoder now puts a user-facing cause on EJPEG, such as no image data or a file cut short, and TJPEGImage::Damage() reports warnings the decode got past. The simplest handling is a catch for EJPEG ahead of the catch-all. It shows the step message, and when e.cause() is non-empty it adds a newline and the cause. An empty cause keeps the old text, so errors raised for exceeding limits look the same as before.

After jpeg.DrawTo succeeds I copy Damage()->cause() into result.damage, because the picture was completed and should still show. PipelineResult needs that damage field, and its callers probably need to display it. A test should cover three cases: a truncated file drawn with damage reported, a file with no scan data giving the step message plus the cause, and a sound file with no damage.